The command-line tool still owns the device link itself and carries its own copy of the window's logic: its own rule for setting a TFT registrar's clock when it connects, reading the ClockSynchroAuto setting, and its own timed waiting for watch mode. The window and the command line can drift apart on when the clock is set, how downloads are scheduled and how the link is shut down. The command line should drive exactly what the window drives, with the clock and the schedule decided in one shared place. Ctrl-C and SIGTERM must still stop the transfer in hand.

Today the Session constructor builds a devlink::DeviceLink on ui and m_ini and keeps it in m_link. When autoClock is set and [Config] ClockSynchroAuto starts with 'Y', it installs ui.onVersionAccepted, which calls proc().requestClock() for a TFT family. The destructor clears that hook, calls shutdownBegin and shutdownEnd, and resets the link. Startup, the connection poll, onPort and noRegistrar all go through m_link. waitFor(ms) pumps events in kStopPollMs steps until the time runs out or a stop is requested, and the watch command uses it to pace its once-a-minute reads.

The window now owns a station::Station, which holds the link, the download engine, the memory dump, the bounds check and the download schedule, and which does the automatic clock on connect itself. If the command line kept its own link, it would keep a second copy of the clock rule and a second schedule. So Session should hold a Station as well. It is built with paths::programFolder() and autoClock as Options::autoClockAllowed, so a session that sets the clock itself still opts out. The ClockSynchroAuto check moves into the station, and the onVersionAccepted hook goes away. Session's ui then has to satisfy station::StationUi, which adds the DownloadUi methods and downloadStarting. The ui class and the header need a look, and m_link gives way to m_station.

I could expose the station and rewrite every caller, but most of the session code only wants the link. So I add link() in const and non-const forms, returning m_station->link(). The body of startup, connected, onPort and noRegistrar then stays as it is, only with link() in place of m_link. The SIGINT/SIGTERM handler likewise sets link().state().cancel and m_stopRequested as before.

Destruction order matters. The station ends the link, and the link may still report to the interface while it shuts down. So the destructor resets m_station first, while ui and the general status sink are still alive. Only after that does it clear status::setGeneralSink and setPrompter. I assume the station's destructor does the shutdownBegin/shutdownEnd pair the session used to do; that needs checking in its implementation.

With the schedule inside the station, the command line no longer counts intervals itself. waitFor(ms) becomes waitForStop(), which just pumps events in kStopPollMs steps until a stop is requested, while the station's timers fire downloads in that event loop. The watch command in the download file has to move to the station's schedule and call waitForStop. Any other caller of waitFor needs to change too. The download command also now reports a failure when the engine throws, as it reads the outcome the station gives.

Tests should pin down that a TFT registrar gets a clock request on connect only when autoClock is allowed and ClockSynchroAuto is on, and never with autoClock off. A stop signal should set the link's cancel and make waitForStop return. Destroying a session with the link open should not call into the ui after the sink is cleared. The error texts of noRegistrar should be unchanged for a missing port, a port that cannot be opened, and no answer.